After I drag out a text box on the page, I still have to click inside it before my typing goes in. The press that starts the rectangle gives the keyboard focus to the view, and the finished box never takes it back. Once the box is placed, the user should be able to type into it straight away, without a second click.

Right now the mouse press that starts the text rectangle goes to the view, as any click does, so the viewport takes the keyboard focus. When the box appears on release, that focus stays with the viewport, and keystrokes never reach the box's edit. The clean fix is for the text preview to take the focus itself when it is shown, so its edit ends up as the focus widget. That beats having each caller move the focus after the drag, because showing the box is the one moment that always comes before typing. The text preview's own tests should then check that showing it focuses the edit and that typed keys land there.

In the view test I want a realistic sequence. The window is active, the Text tool is on, the viewport holds the focus as a mouse click would give it, and then press, drag, release and settle. The test asserts that the text window exists and is visible, and that QApplication::focusWidget() is its GetEdit(). That needs QTextEdit included. The signature-window key test also changes: for Escape pressed in the view and released, the count that was 1 becomes 0. I still need to check that this matches how the signature window handles Escape now, since the other view tests treat the close icon, not Esc, as the way it is dismissed.